Today a single non-root user can tie up the socket service. It can open enough connections with requests to fill every general worker and the queue behind them. Root's requests, such as those from the on-access watcher or the administrator, then wait behind that user's work.

There is a second problem. When a client hangs up before its answer is ready, the handler keeps working on a response that no one will read.

The service should limit how many requests one user can have in flight and answer the excess with a configurable busy reply right away. Root should always be able to get a worker. Handlers should learn when their client has left, and a request whose client left before any worker took it should be dropped.

The transport currently has one polling thread. It accepts connections and waits for requests, then hands complete requests to two deques, `jobs_` and `quickJobs_`, each with its own condition variable. `workerLoop(bool quickOnly)` is run by `options_.workers` general workers, plus `quickWorkers` when a `quickRequest` predicate is set. The queues have no notion of who sent a request. Whoever fills them first gets served first, and a busy user can keep every general worker occupied for as long as it likes. Root is no exception, because root's requests join the same deque. Once a job is queued, nothing watches its connection, so the handler has no way of knowing that the client has already hung up.

I plan to move the queueing into a `RequestQueues<Job>` template in its own header. It will keep root's jobs ahead of other users' and serve three kinds of taker: `Any`, `QuickOnly` and `RootOnly`. The new `rootWorkers` option adds workers that take only root's requests, with root's quick ones first. That way root finds a free worker whatever the others are doing.

Each kind of taker gets its own condition variable, `anyReady_`, `quickReady_` and `rootReady_`. A single shared condition variable could wake a root-only worker for a job it is not allowed to take, and the job would then sit unserved. `wakeWorkers` notifies each condition variable whose taker has work waiting.

For the per-user cap, `admit` counts a non-root job in `requestsPerUid_`. It refuses the job when that user already has `maxRequestsPerUid` requests in flight. When the option is left at 0, the constructor sets it to an eighth of `workers`, and never below 1. The count covers queued jobs as well as jobs in service. Counting only running jobs would still let one user flood the queue. A refused request is answered with `busyResponse` and never queued. If `busyResponse` is empty, the connection is closed with no answer. I will send the busy answer through the polling thread's existing non-blocking outgoing path, so that a slow client cannot stall the poller. `land` has to release the count on every exit path: served, dropped because the client hung up, or stopped during shutdown. It also erases a map entry once that user's count reaches zero, so the map does not grow without bound.

For hang-ups, each admitted job gets an id and a shared atomic flag, and its fd is recorded in `inFlight_`. The poll loop will add those fds to its set. `noteHangUps` then reads POLLHUP, POLLERR or POLLNVAL and raises the flag. A workerLoop that finds the flag already raised drops the job unserved, and handlers can check it while they work.

There is a subtle race in this. Between building the poll set and reading the results, a job may land, its descriptor may close, and the fd number may be reused for an unrelated connection. For that reason I look entries up by id and not by fd, and I ignore ids that are no longer in `inFlight_`. Once flagged, a request stops being watched, and `hangUps_` counts each one once. The pollfd forward declaration keeps poll.h out of the header.

The tests should run connections as uid 65534 on a thread that has switched to that user, and skip when the process cannot switch. With two general workers, one root worker and a cap of 2, the test has that user hold two requests. Its third request must get "busy" back at once, and a root request must still be echoed while both general workers are held. After release, `requestsInFlight(65534)` must return to 0, and a new request from that user must succeed. I also want a test where a client hangs up and `hangUpsSeen` counts it.